When a value is typed into the attribute editor and Save, Close or Print is then chosen from the toolbar or menu, the typed value is lost. It should be written into the report first, and refused values should stop the command. An edit left open should still drop when the user really leaves.

At present QRepView::EndOpenEdit only commits the in-place text box through CommitTextEdit(true). It returns nothing, so TView::CanClose and TDocument::CanClose cannot stop on a refused value. The attribute editor ends its current row with EndEdit(1) as soon as SetActive(0) arrives. Clicking a tool button or the menu deactivates the editor first, so the typed value is thrown away before the save or close runs. I want EndOpenEdit to return bool. It commits the text box and then calls the shell's attrCommitEdit hook, which ends the editor's row as Return would and reports whether the value was taken. I use a hook because the view has no direct tie to the editor.

The editor now keeps the edit open when activation moves to a window of our own program. That means something else has to drop it, and there are three cases. If the view deactivates in favour of another program (the else branch in OnDeactivate, where it already cancels the text edit), it also sends AttrUpdate::DropLeftEdit. Hiding the editor drops the edit. A press elsewhere drops it too, unless the press lands in the editor's own window, a gadget window or an MDI child. TDocument::CanClose has to stop when a view refuses the value.

Tests should cover four cases. Typing a value and then pressing Save through the toolbar writes the value. A refused value aborts the close. Switching to another application discards the edit. A click in another window of the program also discards it.